Two test files each carry their own copy of the helpers `filedCategoryNames` and `languageOf`. One lists the category names filed under "Downloaded". The other builds an ActiveLanguage from a few string lines. The copies are identical and can drift apart. The tests should get both helpers from one place.

This category-names test file defines `filedCategoryNames`, which walks `doc.downloaded()`'s children and collects the names of the nodes where `IsCategory()` holds. It also defines `languageOf`, which makes an ActiveLanguage whose file is `LanguageFile::parse` of "[String]\n" plus the given lines. The main-view test has the same two functions word for word. If one copy gets fixed or extended and the other does not, the two suites would judge category names against different rules.

I'll move both functions into a shared header under `support/` in the `test` namespace, next to helpers like `temp_dir.h` and `view_prompts.h`. Each test file includes that header and pulls the names in with `using test::filedCategoryNames` and `using test::languageOf`, so no call site changes. This file then no longer needs `<memory>` or `lang/language_file.h`. I still need to check that the main-view file builds without the includes its deleted copies relied on. The tests themselves stay as they are.